Memory use during a scan peaks too high. When every file in a folder matches, the folder's file list stays in memory until the scan ends, alongside results of the same size built from it. Files should be released once no later mask pass needs them, lowering the peak.

Right now, after a mask pass over a folder node finishes without abort, node.Files and node.MaskBits stay in place for the later masks. Each file has a row of FRules.Words 64-bit words, with a bit per mask. If no file has a bit set above FMask, no later pass will touch these files. Keeping them means the listing and the results built from it sit in memory together. When all files match, that is twice the data at the peak.

So once the pass completes without abort, I check every row. In FMask's own word I test only the bits above FMask's. The mask for that is the complement of (2 << (FMask % 64)) − 1, and using 2 rather than 1 keeps FMask's own bit out. At bit 63 the shift gives zero, so the mask is zero, which is correct. Every word after that must be zero. As soon as one file needs a later mask, I keep everything. To free the memory I swap both vectors with empty ones, because clear() keeps the capacity. An aborted scan leaves the data alone.

Tests should cover a file that still has a bit set above FMask (files kept), the case FMask % 64 == 63, and a case where the only later bits are in the next word. I still need to check whether any code after the last pass reads node.Files, for example for output, and would now find it empty.